The Windows and Qt builds of the file dialog library each carry their own copy of the exported entry points: the init call, the open and save functions in wide and narrow form, the handler table behind them and the parameter check. The copies are word for word alike, so any change to argument checking or start-up has to be made twice and can drift between platforms. I want that exported layer to exist once and be shared by both backends. Each backend should keep only its own dialog code. Callers must see exactly the same five functions and the same behaviour as today.

Today each backend source ends with the same block. Four thin wrappers, OpenW, SaveW, OpenA and SaveA, forward to ShowWide or ShowNarrow with a save flag. A const HandlerTable holds those wrappers, and an atomic pointer g_handlers points to it. Handlers() calls VorloComDlgInit lazily if nothing has been stored yet. Valid() accepts params only when the pointer is non-null, file.w is non-null and fileSize is at least 1. The extern "C" functions ShowOpenFileW, ShowSaveFileW, ShowOpenFileA and ShowSaveFileA combine Valid with the matching table entry. None of this depends on the platform; the only real difference between the files is how ShowWide and ShowNarrow build and run the dialog.

I plan to make ShowWide and ShowNarrow the whole interface of each backend. They move out of the anonymous namespace into a named namespace, vorlocomdlg, and are declared in an internal header, dialogs.h, which each backend includes in place of the public header. The table, the wrappers, Valid, Handlers and the exported functions go into one shared source that calls vorlocomdlg::ShowWide and vorlocomdlg::ShowNarrow. I could instead keep the exported code per backend and share it through a header of inline definitions or a macro. That still compiles the exported symbols in two places and hides them from a normal reading, so a plain shared translation unit is clearer. Whether the shared code keeps the table indirection at all still needs a decision. Keeping it probably preserves the documented claim that the library's only state is that pointer.

In the Windows file there is one ordering detail. The one-argument FromUtf8(const char *) overload currently sits between ShowWide and ShowNarrow inside the anonymous namespace. Once those two functions leave it, the overload has to move above the namespace close so that it stays internal and is still visible to ShowNarrow. The other helpers, Request, StoreWide and StoreNarrow, stay file-local in both backends. Leftover includes such as <atomic> in the backend files probably become unused and need a look. The build files for both platforms must compile the new shared source alongside each backend.

The behaviour must not change. The check must still read file.w even for narrow calls, fileSize of 0 must still be refused, and a null params must return false before any dialog runs. A test should call each of the four exported functions without first calling VorloComDlgInit and confirm that the lazy start-up still works. It should pass null params, a null buffer and a zero size and expect false each time. Both libraries should also be checked to export the same five symbols with C linkage.